Splitting an in-memory text into lines silently discards lone carriage returns and everything after a Ctrl-Z that starts a line. The caller cannot tell. The web page needs to decode a roster file and warn the user when something was dropped, so these losses must be reported.

Today SplitLines returns only the lines. TLineCollector already keeps track of whether it hit an end-of-file mark, but it never counts CRs: any CR byte is simply not pushed into the line. To tell a lone CR from one in a CR LF pair, the collector has to remember that the previous byte was a CR. It counts that CR as lone when the next byte is not an LF, or when input ends while a CR is still pending in Finish. The flag must also survive across Feed calls, so a CR at the end of one block and an LF at the start of the next still make one line end. I attach the notes through an optional output pointer that defaults to nullptr. That way existing callers of SplitLines and ReadLinesFile keep compiling unchanged, and I avoid switching the return type to a pair or struct.

The web module's decode function will read the notes and expose them alongside the decoded text. Tests should pin the count and the end flag for each existing case. "a\rb\r\n" gives one lone CR. "a\r\r\nb" also gives one, because only the first CR lacks an LF. A CR at the very end gives one. Ctrl-Z at the start of a line sets EndedAtMark. Ctrl-Z inside a line is text and leaves the flag clear. The block-boundary cases need the same fields.